On the onboarding screen, the row of feature cards (Smart Scan, Leftover Cleanup, and either Sandbox Friendly or Direct App Removal) looks wrong at larger window sizes. The cards are stretched taller than their text needs and leave empty padding. Each card should be only as tall as its content at its current width, and centred vertically in the row, at every window size from the smallest to a large one.

Right now each card goes into the horizontal `features` layout through a plain `addWidget(card)`. That gives it no stretch factor and no alignment. The box layout then gives every item the full height of the row, so a card grows past the height its wrapped text needs. The row is sized by the tallest card, so the shorter cards fill with blank space, and there may be more of it when the window is large. The fix is to add each card with an equal stretch of 1 and `Qt::AlignVCenter`. An aligned item is sized to its own hint, and its height should then follow its height-for-width, while the stretch still splits the width evenly. There are four call sites, two of them in the `isBookmarkMode()` branch, so I'll add a small lambda that captures `features`. That keeps the four calls from drifting apart. I prefer this to changing the size policy inside `featureCard`, because alignment belongs to the row, not the card.

For the test, I'll build the view in direct mode at both a small and a large size. I'll find the cards through the parents of their title `TextLabel`s, expect exactly three, and check that each card's height is within a pixel of `heightForWidth(width())`. Titles may now carry word joiners, so the existing `showsText` helper has to strip U+2060 before it compares strings.